A fresh water pipe's first top-up overshoots. The base water opens the pipe for ten seconds and learns only its run-on, and only if a rate is already known. The first job's top-up therefore falls back on a long default opening. I want those ten seconds to teach the pipe both its rate and its run-on, so the very first top-up is timed correctly and the water lands on its amount.

Today BaseWater::measured learns a run-on only when learning_.pipe(pipe_).rate already exists. On a new pipe nothing is learned from the base opening, so the first top-up goes out on the 30000 default and the water overshoots. The readings taken while the water runs already hold the rate. So I'll record each fresh balance reading in watch, and note the time the water opened. After the opening, I'll compute the rate only from the readings between full flow (a few seconds after opening) and the end of the ten seconds. That keeps the ramp-up at the start from skewing it. If no rate can be computed, I fall back to the stored rate, as now. The flow record has to clear in reset.

The dispensing-run test should stop expecting 30000 on 985. It should expect the 1000 base write plus exactly one other short positive opening. The first-job water test should now land within tolerance, with rate and run-on learned.